The list command shows only the meters that answered and their count. When a lead is plugged in but missing from the list, nothing says why: it could be busy in another program, an adapter not set up as a meter lead, or a meter that stays silent. Users need a per-device listing that shows each adapter's identity and, for a device that is not listed, the reason.

In the discovery code, QueryDevice returns a plain bool. Three separate outcomes all come back as false: the port could not be allocated or opened, CheckEeprom found EepromChanged non-zero, or AskVersion failed. DiscoverMeters only needs to know whether a meter answered, so collapsing them did no harm until now. A detailed listing needs them kept apart. I'll have QueryDevice return a small enum, with a meter, cannot open, adapter differs and silent, and DiscoverMeters will compare against the meter value so its behaviour stays the same. I could reimplement the probing in the CLI instead, but the listing would then drift from what discovery really does.

I'll add a public entry in the header, AskDeviceForVersion, that probes one index exactly as discovery does. Without a driver library, or when ProbeDevice fails, it reports cannot-open. It fills versionText only for a meter. The list command then calls it once per index. A test should check that each outcome maps to its reason text and that the count still equals the number of meters.